Every call to the bitmap's Image() copies the whole raster, even when the caller only wants to look at or display the current picture. For large bitmaps that are presented or handed out often, this copying is wasted time and memory. Image() should return the current pixels without copying them. A picture already handed out must keep its pixels when the bitmap is drawn on afterwards.

Today Image() returns FImage.copy(), so FImage is never shared. The header comment relies on that: FPixels stays valid from one resize to the next, and SetPixel, FillRect and MoveWithin write through it directly. If I just return FImage, Qt's implicit sharing makes the caller's image and the raster share one buffer. Writes through FPixels would then change the picture already handed out. So I keep a mutable FHandedOut flag, set in Image() when the image isn't null. Before any change, an Unshare step calls FImage.bits(), which detaches only while the buffer is still shared, refreshes FPixels and clears the flag. SetPixel in this header gets that check. So do FillRect, TextOut and Draw. Resize builds a fresh image, so it just clears the flag.

Self-move (MoveWithin) needs care. Detaching first and then moving copies the pixels twice. When the image is handed out and not detached, I build the moved result straight into a new image instead: one pass, keeping the dots-per-meter, and throwing bad_alloc if allocation fails. Both paths then share the device-picture update, which must now read FBitmap.FImage rather than a stale reference. Tests should check several things. A second Image() shares the same bits. Each kind of change, from SetPixel through resize, reaches the raster and leaves the handed-out picture unchanged. Self-moves at each of five offsets are correct with and without a picture handed out.